The map editor and the battle screen build every frame twice. One pass lists what the picture depends on, and a second pass draws it straight into the shared screen buffer. The two passes must agree, and when they drift the screen shows a stale frame or redraws for nothing. Drawing into the shared buffer also depends on blender and clipping state that other screens leave behind, such as the help viewer's fade. The wanted outcome is that each frame is decided by what is actually drawn, with one path only. Notices after failed save, load or new-map actions should still appear over the map, and a frame should wait only until the next animation step is due.

Today `FrameOverMap_` clears `cPicture`, has `map.Describe` feed the map's inputs into it, and hands `displayAllOver` both that key and a lambda that calls `DrawMap_`. `DrawMap_` first resets `set_trans_blender` to `giRestingTranslucency`, because a fade in a sub-screen leaves its own level behind. It then fills `mBuffer` with black within whatever clipping is in force and calls `map.Draw`. `StepMap_` pulses the map and updates units after the picture. The root trouble is that the key and the drawing are separate code. Every value the draw reads has to be mirrored by hand, and in the editor the marks and tool preview need their own mirror as well. The battle screen's `DescribeScreen_` is the same kind of long parallel list.

I want the drawing itself to be the record. `DrawMap_` should take a picture and fill and draw into it, which also lets it be const. Comparing or presenting is then the display's job, and no separate description exists to fall out of step. The blender reset goes away because the picture carries its own translucency. The Shade call for the editor's marks already takes `giRestingTranslucency` explicitly. Adding more fields to the describe pass instead would keep the duplication that causes the bug.

Several call sites need care. The failure paths in `MenuSave_`, `MenuRestore_` and `MenuNew_` called `DrawMap_` only to leave the map in the buffer before `Notice_`. I need a small wrapper that builds a picture and paints it through the GUI, probably named `PaintMap_`, so the notice still has the map behind it. `Notice_` itself moves to plain `displayAll(mBG)`. Frame pacing changes too: `map.Pulse` should take the ticks that have passed, and `unitUpdate` should return when the next step is due, so `StepMap_` returns that value and the display can wait on it. Order matters here. The map and placed units are drawn before the step, and the tool's preview after it, so the preview shows the sprite clock one step ahead. The title page and the battle screen have to follow the same pattern.

A test should show that drawing an unchanged scene twice gives an identical picture with nothing presented anew. It should also show that a change in a cached tile image yields a different picture. Finally, it should check that the failure notices appear over the map, and that the units' clock still advances exactly once per frame.